In the Kestrel and Osprey page test fixtures, the core chooses its spooler once, when it is built, so a stalling spooler set up afterwards by a test is probably never called. Tests need to stall or release spooler calls at any point, without rebuilding the fixture.

Today `KestrelFixture` keeps a `Stall` built from `h.clock` and an empty `std::unique_ptr<spooler::Spooler> front`. It hands `kestrel::CoreServices` the expression `front ? *front : spooler`. Because `front` is still null when `core` is constructed, that expression always gives the plain `MemorySpooler`. The core holds that choice, so a test that fills `front` later probably changes nothing the core sees. The "in front of `spooler`" comment promises more than the wiring does. Rebuilding the core after setting `front` would work, but it defeats the shared fixture.

Instead I will give the core one fixed spooler that the stall owns, `stall.spooler()`. The stall then controls whether calls pass straight through or are held, and tests can switch it at any time. The stall no longer takes the clock, and I will include "tests/support/Stall.h" in place of "tests/support/StallingSpooler.h". `OspreyFixture` has the same pattern and needs the same change. I still need to check how `stall.spooler()` reaches `spooler` and which tests used `front`. A test should show that a stall engaged after construction holds the core's spooler calls.